The scene drawing tests should check drawing and nothing else. One test in the suite, the played scene where two demo humanoids walk and one falls off a ledge, also runs the game loop and the clock, walking, falling damage, fall poses, and demo assets found through the source directory. When movement or health rules change, this drawing suite fails even though drawing is fine, and it depends on files outside the test's own directory. The suite should keep its focused checks and drop that gameplay scenario. Its header comment should describe only what the suite still covers.

The suite already checks several drawing concerns against frames read back in a small window: the camera convention, HUD actors, the frame skipped while a level changes, fog following doFog, and level quads drawn in their material colour or texture under the tint. The last test, HumanoidsWalkAndFallOffALedgeInAPlayedScene, goes much further. It resets the engine with VXR_Init and loads a ground-and-ledge model from kGroundModel. It builds collision planes, world normals and the level from quads. It points routePath at the demo directory under SourceDir so AddHuman can load "humanoid". Then it runs 300 passes of DrawGLScene, advancing gCurrentTime by 20 and calling GameLoop each pass.

Almost everything that test asserts is outside drawing. It checks that the walker stops within one step of its target, stays at height 0 and keeps health 100. It checks that the faller passes x = 5, lands at height 0 with health 0, and ends in the "Fall1" and "Fall2" poses. Only the final two pixel checks look at the screen: floor below the horizon, clear colour above. A change to walking speed, fall damage or pose names would break the drawing suite, and the test also needs the demo assets to be present. That coupling is the problem.

I could keep the scenario and cut it down to the pixel checks. But it would still drive GameLoop, collision and humanoid loading just to show that something lands on screen. The other tests already cover the camera and drawing quads in their colours more directly. So I am taking the whole scenario out of this file rather than trimming it. If the walk-and-fall behaviour is worth keeping, it belongs with tests of the tick and movement code. I still need to check whether such coverage exists there or should be added alongside this change.

Several things go with the test. kGroundModel appears to be used only by this test, so it goes too, though I should grep to confirm. The includes that only this test needed should be dropped: app/tick.h, core/clock.h, resources/paths.h, world/movement.h and <cmath> for std::hypot. app/startup.h, model/loader.h, world/level.h and world/level_fixtures.h stay, since the remaining tests probably use them; a build will show whether any of them is now unused. The file's opening comment should stop mentioning a scene played pass by pass.

One edge case is global state. The removed test wrote to routePath, entf, updown and updownangle, and reset the engine. Before removing it, I should check whether any other test in the fixture quietly relied on that state. That is unlikely, because it ran last, but it is worth a look.

No new test is needed for this change. What matters is that the file still compiles without the removed includes, and that every remaining SceneDrawing test passes as before. Those tests pin the camera, HUD, fog and quad-colour behaviour the suite is meant to guard. Any walk and fall assertions should live in the gameplay tests, not here.